The forwarding-destination reader always writes its "forward to …" log lines straight to the process log. That is right when the worker really applies a configuration. It is wrong when a configuration document is only being checked before it replaces the file on disk: a check should write no log line. The reader should still log as it does now wherever it really applies a configuration.

Today `reload` rebuilds `context.forwards` from "gateway_conf". It calls `writeLogLine` directly once per UDP destination and once for the HTTP destination. Anything that wants to run the same parsing without touching the log cannot do so. The planned configuration check reads "gateway_conf" "with the readers the threads use on it, writing no log line", so it needs exactly this. I don't want a second copy of the parsing for the check, because then the two could drift apart on what they accept. Capturing or suppressing the global log around the call is worse still.

So I'll pass the line sink in as a `const LogLineFn&` parameter. The header gives it the default `writeLogLine`, so existing callers such as the worker's start and reload paths keep their behaviour unchanged. The check can probably pass a function that discards lines. The documented rule still holds: a bad or missing "gateway_ID" throws before any line is written. Tests should pin down three things: a supplied function receives exactly one "forward to …" line per destination with the same text as before; the default still reaches the log; and a refused gateway_ID calls the function zero times.